GCM's choice of GHASH implementation, and whether the stitched AES-NI kernels run, is made inside key setup from raw capability-word bit tests. Nothing reports which path was taken. So the feature-mask test runs cannot confirm that clearing, say, AVX or PCLMULQDQ actually moves a key to the expected path. The selection also still carries a vector GHASH row that can never be taken. I want the GHASH choice and the resulting GCM path to be queryable by name ("avx", "clmul", "ssse3", "portable", and "stitched" for the stitched bulk path), in line with how other primitives report their choice. The dead vector row should go.

Today `ghash_select` walks a chain of `if`s over `cpu_capability_vector` words. The first is a vector row that is never entered, because `VECTOR_GHASH_PRESENT` is a constexpr false. The next is AVX: `gcm_clmul_capable()` plus the `0x10400000U` mask on word 1. Then plain CLMUL, then SSSE3 (bit 9 of word 1), and finally the portable fallback. Each branch but the vector one builds the table, writes `mul` and `blocks` through out-pointers, and sets `*supports_kernels`, which is 1 only for the AVX row. `gcm_key_setup` then ANDs that with `hw_permitted` to get `use_hw_kernels`. The decision exists only as side effects, so no caller, and in particular no test, can ask which row was taken.

That is the real gap. Feature masking exists so that each fallback gets exercised, but without a named result a mask run only proves that the output is correct. It does not prove that the intended row was reached. The magic numbers don't help either: `0x10400000U` does not tell a reader that it means AVX and MOVBE. `gcm_avx512_capable` and the placeholder row describe kernels the library does not have.

I'll make each row a constexpr `ghash_impl` holding init, mul, blocks and a `stitched_kernels` flag. Only the AVX row sets that flag, since its table is the one the stitched kernels read. `ghash_choose` then returns a `cpu::choice` pairing the pointer with its name, and spells the tests as `cpu::has(cpu::feature::avx, cpu::feature::movbe)` and `cpu::has(cpu::feature::ssse3)`. `gcm_clmul_capable` becomes a `cpu::has(fxsr, pclmul)` wrapper and keeps its int return for existing callers. I could instead bolt a name string onto the old out-parameter function, but the GCM path is not purely a GHASH property. It also depends on whether the AES schedule is an AES-NI one. With AES-NI masked off, the GHASH row can still be "avx" while the path must not be "stitched". So I'm adding a separate `gcm_choose(bool aesni_schedule)` that yields `{ghash, stitched}`, named "stitched" when both conditions hold and after the GHASH row otherwise. Key setup uses it directly: call `init` into `ghash_table`, copy `mul` and `blocks`, and set `use_hw_kernels` from `stitched`.

The behaviour has to stay the same. Before, `use_hw_kernels` was `supports && hw_permitted`. Now it is `aesni_schedule && stitched_kernels` with `hw_permitted != 0` as the bool, which is the same truth table. Off x86-64 only the portable row exists, so both choosers return "portable". The table must still be built from the chosen row's init, and the H scratch must still be cleansed afterwards. I'm keeping the layouts of `gcm_key` and `gcm_context` untouched because the kernels address them by offset. Only the comments lose their mention of vector kernels.

The header needs `crypto/cpu/cpu.h` for `cpu::choice`. It also needs the two structs and the two choosers declared, and `ghash_select` and `gcm_avx512_capable` dropped. Any other caller of those two, or any other reader of the raw capability bits for GCM, still needs a look before they are removed. The existing GHASH agreement test should switch its row gates to `cpu::has` so they match the chooser exactly.

The new test should be keyed on the mask of the current run and check three names: the AES choice, the GHASH choice, and the GCM path. An unmasked run should give aesni/avx/stitched. Clearing AVX should give clmul/clmul. Clearing PCLMULQDQ should give ssse3. Clearing PCLMULQDQ and SSSE3 should give portable. Clearing AES-NI should keep GHASH "avx" but give path "avx", not stitched. Clearing everything should give portable throughout. The test should also set up a real key under each mask and confirm that it carries that path. It should skip on processors that lack any of the involved features.